The processor benchmarks only measure the settled case and the case where drive ramps. Drive is not the only parameter that is smoothed, so the cost of other parameters in motion, such as character and tone on the Preamp style, is never measured. A regression in those paths would go unnoticed. I want benchmark entries that keep character, and tone, ramping all the time on the Preamp style. They should appear next to the existing drive-ramping figures so the three can be compared. The existing settled and drive-ramping entries must keep their names and measure exactly what they measure now.

Today processorBench takes a style and a bool ramping. When ramping is true, the lambda passed to runAudio calls set ("drive", ...) before every processBlock. The value alternates between 0.4 and 0.6 depending on whether ++block is even, so the 20 ms ramp never finishes. The parameter id and both values are hard-coded. To benchmark a different parameter I would either copy the function or pile up more bools.

Instead I am generalising the single knob. The bool is replaced by a parameter id that defaults to nullptr and two plain values, from and to, that default to 0. A null id means settled. Otherwise the block parity picks from on even blocks and to on odd blocks. With the defaults, the settled entries become processorBench (s, style) with no extra arguments. The drive entries pass "drive", 0.4f, 0.6f. Even blocks get from, which is 0.4, and odd blocks get 0.6, which is exactly what the old code did, so those numbers stay comparable.

The new entries are "processor, Preamp, character ramping" and "processor, Preamp, tone ramping". Both swing between -0.2 and 0.2. That range assumes the set helper takes plain values and that character and tone are bipolar around zero. I still need to check the parameter layout to confirm those ids exist and that the range is valid. If the ids are wrong, set probably does nothing or misbehaves, and the benchmark would quietly measure the settled path. I am adding only Preamp for these two. Preamp is probably where a non-drive ramp is most interesting next to the new drive-ramp block form that the shaper tests cover, and limiting it keeps the run time down.

No other code needs changing. The main table just uses the new call signatures, and the explanation of x-realtime still applies. There is nothing to assert in the benchmark itself. Correctness of the ramp forms is pinned down by the tests that compare them bit for bit against the sample-by-sample forms. What I should confirm by hand is that the new entries are reliably slower than the settled case, which would show that the ramp is really active.